The README tells users where Ombrix keeps their settings, but it appears to name a file the program does not use (an "Ombrix.conf"). Users looking there find nothing. The README should name the file the settings store actually writes, "~/.config/Velmora GmbH/Ombrix.ini". A check should keep the two from drifting apart again.

QtSettingsStore goes through QSettings, and the test I want expects a write such as WriteString("ExportDateFormat", …) to land under the user's config folder as "Velmora GmbH/Ombrix.ini". The README probably still says Ombrix.conf, so I correct it to "~/.config/Velmora GmbH/Ombrix.ini". Fixing the text alone would let it go stale the next time the format or organisation name changes, so I tie the docs to the code with a test in the existing settings test file, next to the LocaleFormats tests.

The test points XDG_CONFIG_HOME at a QTemporaryDir so it never touches the real home folder. It writes one value and asserts that the .ini file exists at the expected path. It then opens README.md through a source-dir macro and checks that the README contains the .ini path and no longer mentions "Ombrix.conf". QSettings probably caches the config location once per process, so setting the variable only works because ctest runs each test in its own process. I state that in a comment. OMBRIX_SOURCE_DIR still needs a look, to be sure it is defined for this test target in the build files.